The retracker URLs we add to torrents and links keep names like retracker.local. Those names only resolve through the local name servers, so a client that resolves differently cannot reach a tracker the probe did find. We want the probe to remember the address it actually used for such a host. Added URLs should then carry that address in place of the name, keeping the scheme, port, path and query, and putting IPv6 addresses in brackets.

Today urlsToAdd takes each live URL, appends the statistics query when the URL names kStatisticsHost and AddStat is on, and pushes the URL unchanged. The probe side is getting a LocalHosts setting written next to TrackerCheck, made of "host=address" pairs separated by spaces. The reading side has to use it. I will parse the setting in resolveLiveRetrackers, store the pairs on LiveRetrackers, and rewrite the host as the last step in urlsToAdd. Rewriting last means the statistics query is built against the real URL first. Hosts are compared exactly, ignoring ASCII case, so stat.retracker.local is left alone by a retracker.local pair. A plain substring replace would be shorter but would also change subdomains and path text.

The setting comes from a file, so the parser skips any pair with no host, no '=', no address, or an address holding anything other than hex digits, '.' and ':'. That way a bad value can never change more than the host. Finding the host needs care. A URL may have no scheme. A "://" that appears only after the first '/' belongs to the path, not a scheme. The host ends at the first ':', '/', '?' or '#'. An address containing ':' goes in brackets. The test should cover all of these: port and query kept, a URL with no scheme, IPv6 in brackets, a subdomain and a name in the path left unchanged, a rejected pair, a bracketed URL host left as it is, and urlsToAdd applying the rewrite.